Closing the store, or quitting the app, can wait a long time while the background readability check of a large store file runs. The check is meant to end at once on close, but it only notices the stop occasionally. Closing should stop it promptly.

Right now stopsWhenAsked installs a SQLite progress handler that looks at the stop flag every 4096 steps. The page-by-page check in checkReadable, though, is one step that itself looks for nothing but an interrupt. So a stop that arrives mid-check probably goes unseen until the whole file has been read, and close() blocks on the thread join. I want stopsWhenAsked to return the sqlite3 handle, or nullptr when the driver handle is not a sqlite3*. The check thread stores it in Check::reading under the check mutex and clears it under the same mutex before db.close(). close() then calls sqlite3_interrupt on it while holding that lock, so it never interrupts a connection that is already closed. This header needs a forward declaration of sqlite3.

The progress handler stays, now checking every single step. That catches a stop that comes after the flag is set but before the handle is published. The interrupt catches one that comes while the long step runs. Only the handler would never reach inside that step, and only the interrupt would miss the start. A test should show that a close during a running check ends quickly. The check's future should not report a failure after a stopped check, and the file's hash should stay the same. The test where the close comes before the check runs should fail with a clear message if it throws. The test that opens a second connection should remove that connection even when it exits early.